tavsec only knows a per-user data directory. It should find and use the machine-wide security store as well. Opening an existing store should also stop creating an empty directory as a side effect. A failure to locate the store should be reported to the user and fail the command, not be passed over.

OpenStore currently calls DataDir() to get a path string. Only with kCreate does it go through EnsureDataDir(&dir, &error), and that call both creates the folder and reports errors through a string. In any other mode a problem in finding the directory is never noticed, and the caller gets a path that may not mean anything. The data-dir helper now returns a DataDirChoice plus a StoreStatus. EnsureDataDir creates the directory and LocateDataDir only resolves it, and either one can pick the machine-wide store.

I'll call EnsureDataDir for kCreate and LocateDataDir for every other mode. A status that is not ok gets its message() printed and sets kFailed. After that choice.path goes to LoadSecurityConfig and the store opening as before. The local error string stays for those later calls. The test helpers and LoadSecurityConfig move to the same API. A test should check that a read-only open of a missing store leaves no new directory behind, and that a failure to locate it prints the status message.